The search index build fills several tables on parallel threads, but they spend time waiting on each other inside SQLite rather than working. Nothing in the program reads SQLite's memory statistics. The build should scale across those threads without this contention.

Right now `open` just computes access flags and opens a connection, leaving SQLite's default configuration in place. By default SQLite keeps memory status counters, and updating them takes a process-wide mutex on every allocation. When the index build has several threads inserting into tables side by side, every allocation on every thread goes through that one lock. None of our code reads those counts, so the lock costs time and gives us nothing. I want SQLITE_CONFIG_MEMSTATUS turned off.

sqlite3_config only works before SQLite is initialized. Calls made after that are refused with an error, and here that is harmless because the call is an optimisation, so I ignore the return value. I put the call inside `open` behind a `std::once_flag` and `call_once`. That way every connection goes through it, and it runs only once even when threads open connections concurrently. A separate init hook would be another thing callers could forget to call. If something else initializes SQLite first, the setting just doesn't take effect, and behavior stays correct. A test can only check that opening still works from several threads at once. Whether the lock is actually gone shows up as build time, not as a result a test can assert on.